RTF documents containing a very long unbroken run, such as block art or a dump without spaces, still wrap at word boundaries. Layout time then grows with the square of the run's length, so the view stalls. They should wrap anywhere once a run passes the same threshold that plain text already uses. Both paths should share one limit so they cannot drift apart.

This file keeps its own LongestWordWrappedRun of 10000 in an anonymous namespace. Word wrapping here uses DefaultWrap, WrapAtWordBoundaryOrAnywhere, and falls back to wrapping anywhere for documents whose longest unbroken run exceeds that constant. The RTF builder now needs the same test once a document ends: if its longest run is past the limit, it switches the document's default text option to WrapAnywhere. A second copy of the number in the builder could drift from this one. So I am moving the constant into the TextDecoding header next to longestUnbrokenRun, and here I pull it in with a using-declaration so every existing use in this file keeps working unchanged.

The header gets a comment of its own next to the constant, about the runs of block art or of a dump without spaces. The local comment keeps only the general explanation, without the number. The value stays 10000, so plain-text behaviour should not change. The comparison is strictly greater-than, so a run of exactly 10000 still wraps at word boundaries. A test should pin that boundary for both plain text and RTF. It should also check that the table and cell marks count as breaks when the builder tracks its longest run.